When a user re-enrolls a finger with the duplicate check on, the search stops at that user's own old template. Another user's matching template further on is never found, so the duplicate goes unreported. The check should look past the enrolling user's own templates and still report another user's match.

verificarDuplicidade runs Identify with a limit of 1, so it is a fast search that stops at the first match. It only treats the result as a duplicate when r->codUsuario differs from usuario. When the enrolling user's own template is met first, usually in the probe's own group, the search ends there. The function then returns Nenhuma, even though another user's template matching the same probe lies in a later group. Filtering after the fact can't help, because the search has already stopped. So the user's own templates must not end it. I'll pass &usuario into Identify so that matches belonging to that user don't count as the stopping hit. Identify then needs to accept that optional argument, and its existing callers keep their current behaviour. The TempoEsgotado handling and the Falhou result stay as they are.

The test should cover a few cases. One is the same finger enrolled before, in group 7, with OUTRO's match in group 8. Another is a different finger of the same user in that setup. Both should raise DigitaisDuplicadas, ask one question, and report visits "7,8". A last case has only the user's own template matching. It should ask nothing and store 77/2.